The classic frame look depends on the group box's object name. A frame renamed afterwards, or never named, loses its grooved border and edge-sitting caption and falls back to Qt's default. Frames should keep the classic look whatever they are called, without a separate styling step.

Today setClassicFrameStyle reads the frame's objectName and builds a stylesheet with a QGroupBox#name selector, so that the rule stays off the frame's children. The look only holds while that name stays the same. Calling it before setObjectName, or renaming the frame later, means the selector no longer matches. An empty name produces a broken "QGroupBox#" selector. Every caller also has to remember the extra call after creating the box.

I will make the frame its own QGroupBox subclass with Q_OBJECT, so that stylesheets can select it by class name, and set the rule in the constructor. A plain "QGroupBox" type selector would also reach any group box nested inside. Selecting the subclass's type reaches neither that nor the line edits and labels inside. The header now needs to include QGroupBox instead of forward-declaring it. The known callers in frmMain and frmCredits construct the new type and drop the separate call. Any other users of setClassicFrameStyle still need a look. A test should check three things: the border and title rules still apply after setObjectName changes, a nested plain QGroupBox keeps the default look, and child controls such as the QLineEdit are unaffected.